The controls library carries a dialog-button setup helper that hard-codes this program's look: shade style, hand pointer from the program's resources, and icons. That ties a generic library to application resources. The Notes dialog should get the same OK/Cancel look from a shared views-level place instead.

Today CNotes::CreateControl builds a controls::CShadedButton only for kIdOk and kIdCancel and returns nullptr for everything else. OnInitDialog then calls controls::SetUpDialogButton with IDI_OK and IDI_CANCEL. That helper applies shade style (6, 8, 10, 0, black), sets the icon and sets the IDC_HAND_POINTER cursor, which forces the controls code to include resources/resource.h. The viewer has the same creation and setup pattern, plus a tooltip done with a separate dynamic_cast.

I'm moving the program look into views/ShadedButtons.h. MakeShadedButton takes over creation and StyleShadedButton takes over styling, with the icon and then a tooltip id, where 0 probably means no tooltip. Notes passes 0, so it keeps having no tooltip. SetUpDialogButton and its declaration go away, and the liability dialog styles its buttons inline.

One thing I still need to check: Notes used to make only OK and Cancel shaded. MakeShadedButton decides that now, so it must still return nullptr for the dialog's other controls. A test should confirm that OK and Cancel get their icons, the shade style and the hand cursor, and that no other control changes.